Packing a frame folder keeps two full copies of the frame names. The folder search already holds every matching name, sorted, and the packer then copies all the accepted names into a list of its own before reading any bitmap. A folder can hold up to 65,535 frames, so that second copy is pure waste. The packer should work from the search's own entries without duplicating them. The output must stay the same: the same frames in natural order, the same header count, the same per-frame "Bits" lookups by name, and the same rejection of too many frames before any bitmap is read.

Today ListFrameFiles builds a TZtFindFile over the folder, with "*" when the input has its own IsFrame test and "*.bmp" otherwise. It reserves a vector by find.Count(), walks NextMatch(0, kFindFolder), and pushes every name that passes IsFrame. PackFrameFolder then uses names.size() for the TIcnArchiveWriter header count and for ReserveProjected. It indexes names[i] for the file path and for the "Bits" key in the settings. The search itself is moving to a compact TFolderListing so that a large folder is listed once without per-name strings. The vector in the packer undoes that saving by copying every surviving name again.

The count matters because the writer takes the frame total up front: the header comes before any frame, and too many frames must be rejected before a bitmap is loaded. So I cannot just stream. I have to walk the matches once to count them and then walk them again to pack. For that I want a Rewind on TZtFindFile that goes back to the state just after construction, with Advanced_ cleared and the search at index 0, so that the next NextMatch hands out the first entry again. I could use find.Count() instead of counting, but it counts entries before the folder exclusion and before IsFrame, so it could overstate the number of frames. Counting through the same filter keeps the count exact.

I will wrap this in a small local class, TFrameFiles. It holds the find and a reference to the input. The constructor counts through NextFrameFile and then rewinds. Name() returns the find's current name. Keeping the reference to input is fine because the object lives inside PackFrameFolder, where input outlives it. The loop guards on both i < Count() and NextFrameFile(). Normally they end together, but bounding by the count keeps the frame indices within what the header promised, even if the second walk were to disagree with the first.

There are a few edge cases. IsFrame now runs twice per name, so it has to give the same answer both times; it probably does, but that needs a check. Name() returns a reference into the find, and it holds the current name only until the next advance. The path is built from it before loading and the "Bits" lookup reads it after loading. Nothing advances the find in between, so both see the current frame's name. An empty folder, or one with only folders, counts zero and the loop never runs, as before. A folder entry named like "x.bmp" stays excluded by kFindFolder on both walks.

In TZtFindFile, the constructor filters and sorts the listing in place, and a MoveTo helper sets Index_ and Found_ and caches CurrentName_. Name() then returns that cached string, because the listing hands out views rather than strings. FullPath is built from CurrentName_. The comment about listing a folder of 65,535 frames only once moves to the Entries_ member.

Tests should cover several things. A listing keeps every name and its kind through filtering and sorting. A large scrambled folder comes out in natural order, with folders marked. Rewinding replays the same sequence, and an empty folder yields nothing. For the packer, a folder with mixed files, non-matching names and a .bmp-named subfolder should pack with the exact frame count in the header and with frames and "Bits" values in natural name order.